When old backup versions are removed from an FTP destination, the remover always logs in using passive mode. It ignores the destination's own passive/active setting, so removal can fail on servers that only work in active (PORT) mode. The remover should use each destination's configured mode instead.

Today the FtpVersionRemover constructor records only the host, port and folder of each FTP destination. Remove then calls SetPassiveMode(true) on the client for every line before the log-in. The destination's FTPPassive setting never reaches the client. A destination that is configured for active transfers therefore gets passive ones during cleanup, even though its backups were probably written in active mode. I plan to keep the user and the passive flag in Destination, the latter through ftp::PassiveMode(d.FTPPassive). A passiveFor helper will then pick the mode for each line.

The matching has to mirror how a line identifies its destination. That means host in field 3, port in field 4 normalised through portOf, user in field 1, and the destination folder equal to the parent of the version folder. A parent of "/" covers both a slash at position 0 and no slash at all. If the user has changed or no destination matches, I fall back to passive, which crosses more firewalls than PORT. A test should pin down three cases: an active destination gets active mode, a line whose user is no longer the destination's stays passive, and a version folder directly under the root still matches a destination whose folder is "/".